In the goods-received processing form, moving through the note list with the arrow keys highlights a new row, but the form keeps showing the previous note. When the clerk then presses 审核, it acts on a note they are not looking at. The shown note should follow the highlighted row, the same way a click already makes it follow.

Tfrm_get tracks its note by m_row and redraws it through showCurrent(). Only a click moves m_row today, so a Down key changes the current row of masterGrid() while m_row and the fields stay where they were. 审核 then works on the stale note. I want to follow the selection model's currentRowChanged signal rather than catch key presses, because that covers arrows, Page keys and any other way the current row changes. The grid has its model, and so its selection model, only once the form has opened. The connection therefore goes in showEvent, after the m_ready guard, so it is made exactly once.

I ignore an invalid index. I also skip the redraw when the new row already equals m_row, so a note already shown is not drawn again. The bill windows probably need the same wiring.

The test opens two unprocessed notes and presses Down on grd_main. The shown id in edt_Otrans_id must change. After 审核, the shown note must become Processed while the first one stays Unprocessed.